Several file readers and writers each hard-code their own numeric limits, such as the largest 32-bit integer for row, column and skip counts. Each also catches and reports path-resolver failures in its own way. I want the limits defined once and shared, and resolver errors reported in one consistent way. The user-visible messages and bounds of the binary reader must not change.

Right now this reader defines kInt32Max as the literal 2147483647.0. It uses that value to check the rows, cols and skip arguments and to cap the row count in readbin. The refusal message repeats the same number as text ("at most 2147483647 can be read"), so the check and the message could drift apart. The local resolve wraps CHTTPRedirector in a try block, catches Kex::ComError and rethrows its Description with Kex::kWholeCall. Sibling readers do nearly the same thing with small differences: the table reader passes an argument index of 1, the WAV code calls fail, and its entry points also catch std::bad_alloc. I'll take the limit from a shared limits header and build the message from that same constant, so the check and the text can't disagree.

I'll also drop the per-function catch and let the resolver's exception propagate. That only holds up if the common call boundary turns Kex::ComError into a whole-call error carrying its description, and probably std::bad_alloc into "out of memory". I still need to confirm that before removing the catches everywhere. kInt32Max stays a double, so the shared constant has to convert exactly. The comparison against static_cast<std::uint64_t>(kInt32Max) keeps its meaning. Tests should pin down three things: the exact refusal text at the limit, that counts above the largest 32-bit integer are still rejected, and that a resolver failure still reports its description for the whole call.